When the service double starts, its "Try:" line suggests running plain `tavlo` against the double's address. For someone working in a build tree that usually starts whatever tavlo is installed, or nothing at all, rather than the program just built beside the double. The suggested command should start the tavlo of the same build when there is one. It should be written so it works from the folder the double was started in, and pasted into a shell as it stands, even when the path holds spaces or quotes. The count line should also stop saying "1 questionnaires".

Today main prints a fixed hint, TAVLO_SERVICE_URL=<url> tavlo, so the command depends on PATH. The data-folder line always prints "%zu questionnaires", whatever the count. The double is built as <build>/tests/tavlo_service_double and the program as <build>/app/tavlo. So the double can find its sibling by reading /proc/self/exe, going up two levels and looking for app/tavlo. If the link cannot be read, or that path is not a regular file, I fall back to "tavlo", so an installed double still prints the old hint.

I would rather not hard-code an absolute path when a shorter one works. If the program lies below the current folder, I print its path relative to that folder with lexically_relative. If the relative path is empty or starts with "..", I print the absolute path instead, since climbing out of the folder reads worse than the full path. current_path can fail; I treat that like "not below" and use the absolute path. Because the line is meant to be pasted, the path has to be one shell word. Text made only of letters, digits and /._+- goes out bare. Anything else, and the empty string, is put in single quotes, with each embedded quote written as '\''. For the count, I keep it in a local and add the "s" only when it is not 1.

Nothing else needs to change for the hint itself. The test helper that runs the program probably needs a way to start it in a chosen working folder. A test should then pin down the Try line in two cases. Started inside the build tree, the line names the relative path to app/tavlo. Started in an unrelated folder, it names the absolute path. A case with a single published questionnaire should check the singular wording.